Product entry screens each build their own caption labels, and the accessible names they give fields differ: some strip the '&' mnemonic and trim, others only strip it or only trim. Every labelled field should get its buddy and accessible name the same way.

Here, Row makes a QLabel from the caption, sets the field as its buddy, and gives the field an accessible name of the caption with '&' removed and trimmed. The flight screen has an identical local Caption. The multipayment Caption strips '&' but does not trim. The insurance Row trims but keeps the '&'. A screen reader therefore hears slightly different names depending on which screen a field is on, and any fix has to be made in four places.

I'll use one shared FieldCaption in core/ui/widgets.h and have Row call it for the label it places in column 0. I'm not adding one more local helper. It should keep this file's rule, removing '&' and then trimming. The other screens change with it, and the insurance Row still sets its objectName on the label it gets back. A test should pin down that a caption like "&Nama " yields accessible name "Nama", that the label's buddy is the field, and that the label is parented to the given widget.